When a task in the per-frame pass releases the active render object or installs a different one, the render lock taken at the start of the frame is not released on the same object at the end. Locks end up unbalanced, and render objects can stay locked or be unlocked wrongly. Entering and leaving must always pair on the same object.

Today TaskRunFrame calls TevRenderLockEnter, which works on whatever render object is active at that moment. After TaskListRun it calls TevRenderLockLeave, which probably looks up the active object again. Tasks can change which object is active, so the leave can hit a different object than the enter, or none at all. ChangeBracket in the other file has the same problem around its sendMessage call, so both need the same fix.

My approach is to read ActiveRender once, lock that pointer with RenderLockEnterObject, and unlock the same pointer with RenderLockLeaveObject. When there is no active object, the pass still runs without a lock. Until now the failed enter left ERROR_INVALID_HANDLE as the last error, and callers may rely on that, so I set it explicitly. I still need to check that a released object stays valid until the leave, probably through its own reference. Tests should cover a task that swaps the active object mid-pass (the original is unlocked, the new one is untouched), a task that releases it, and the no-render case, where the pass runs and the last error is ERROR_INVALID_HANDLE.